The toolkit's file dialog comes out in two looks. Its own pop-ups, such as the list of a combo box and its context menus, show the application's dark menu colours and our menu highlighting. Its check boxes, focus marks and disabled text are drawn our way rather than the toolkit's. The dialog should be one light toolkit look throughout, pop-ups included.

In our own menus, moving the highlight between items should leave no stray pixels along the menu's line. The focus mark round a control should keep the control's size in device pixels at fractional scales.

Today TAppStyle decides whether a widget belongs to the toolkit's file dialog by checking whether widget->window() inherits QFileDialog. Only two places use that check. PE_PanelLineEdit falls back to the base style for such widgets, and polish copies Base and Text from the application palette into the dialog's line edits. Everything else is ours even inside the dialog: the check box and radio indicators, the focus frame, the selected menu item fill, the menu panel width and the hint that turns off etched disabled text. A pop-up is a window of its own, so a combo box list or a context menu opened from the dialog answers with itself from window(). It is never recognised, and it takes the application's menu palette.

The fix starts with a helper that finds the window a widget really belongs to. It climbs from any Qt::Popup window through its parentWidget() until it reaches a window that is not a pop-up. InToolkitDialog then asks that owning window whether it inherits QFileDialog. With that answer, the rule becomes one look per window. drawPrimitive hands everything to QProxyStyle for the dialog, and the PE_PanelLineEdit special case goes away. drawControl does our CE_MenuItem fill only outside the dialog, and pixelMetric and styleHint return the base answers inside it.

For colours, I don't want to copy role by role. In polish, line edits and any pop-up of the dialog take the owning window's whole palette. I set every resolve bit on it so that nothing is later filled in from the menu palette. A combo box gives its list a menu's colours, and that is exactly the leak to stop.

In our own menus, PM_MenuPanelWidth is 1 today. HighlightRect stretches the fill out to the menu's line, and drawControl turns clipping off so the fill can pass the item's logical rectangle. The trouble is that the menu repaints only the item's rectangle. Pixels painted outside it, between the item and the line, probably stay stale when the highlight moves on. I'd rather let items reach the edges by returning 0 for the panel width. The repaint of an item then covers the line and every device pixel up to it, so clipping can stay on. The fill becomes the item's device pixels intersected with the inside of the line. HighlightRect also needs a qobject_cast to QMenu. A combo box list draws its items as menu items with no line round them, so the widget passed in is not a menu and the plain fill is right.

The focus mark has a related sizing issue. For controls other than a caption-less check box, FocusMarkRect returns option.rect, which snaps to whatever device pixels it happens to cover. I'll route it through DevicePixelShape, which keeps the control's size in whole device pixels placed at the rounded edge. DevicePixelSquare should use the same shape rule. FocusMarkColor can use the shared ToQColor now that the colour conversions move into their own header.

Tests should check several things. A file dialog's check box should be drawn as the base style draws it, and its focus should still move by Tab. A combo box list or context menu opened from the dialog should carry the dialog's palette, not the menu one. In our menus, moving the highlight between items, especially at the first and last items and at fractional scales, should leave the line whole and no leftover fill. The focus mark should be whole and sized like the control.